Shortest-path and centrality kernels currently see a graph in two different shapes. One shape carries only the searched rows and a weight column. It is what the Dijkstra, closeness and harmonic kernels and the Rust-order Dijkstra take. The other shape carries out-rows, in-rows, weights and directedness, but no per-slot weight kinds. As a result, a search set up along reversed or exact-predecessor rows cannot hand a kernel the rows back along them, nor say whether the graph is directed. Kernels that need both directions or the kind information have to be fed ad hoc.

I want a single description of "what a kernel reads of a graph" that every search kernel accepts. It should hold the searched rows, the reverse rows, the weight column with its per-slot kinds, and directedness. It should be valid for forward, reversed and exact-predecessor searches alike.

Today `PathAdj` holds one `Csr*`, a weights pointer and an optional kinds pointer, and `CoreGraph::path_adj` builds it. It picks `pred` when reversing, `succ` otherwise, or the exact-predecessor CSR when `pred` isn't exact. Kinds are attached only when the rows are `succ`, because kinds are kept per succ slot. `GraphView` separately holds `out`, `in`, `weights` and `directed`, with `forward()` collapsing it to a `PathAdj`. The two overlap almost entirely. A kernel given a `PathAdj` has no way to walk edges backwards or learn directedness, and a kernel given a `GraphView` cannot see mixed kinds.

I'll fold `PathAdj` into `GraphView`. It gains a `kinds` field, and every field gets a default initialiser so partial construction with designated initialisers is safe. `path_adj` becomes `search_view` and returns a full view. I considered keeping both structs and widening `PathAdj` instead. But that just duplicates `GraphView` and keeps `forward()` as a lossy conversion. One type of four pointers and a flag is cheap to pass by value or reference, so kernels can take either.

The edge cases are in `search_view`'s `in` rows. When the search runs backwards over `pred`, the rows back along it are `succ`. The exact-predecessor branch likewise sets `in` to `succ`. For a forward search, `in` stays `in_rows()`, which is `pred` or `succ` for undirected graphs. Kinds remain attached only when the search is not using `pred`, which I'll now express as `!back` rather than by comparing pointers. The unnamed-weight exact case returns the view with null weights, and a missing exact column still yields `not_converted`. `view()` switches to designated initialisers.

Other changes follow. `dijkstra_stats`, `rx_dijkstra`, `closeness` and `harmonic` take `GraphView` and read `out` where they read `adj`. The bindings that asked `path_adj` only to see whether kinds exist need rewriting. That probably means recording per search whether kinds were followed, instead of calling back into the graph. Tests should pin down that reversed searches over a directed graph with and without an exact `pred` give the same distances as before. They should also check that mixed-kind columns still raise NotImplementedError on reversed searches, that typed distances still come out per entry on forward ones, and that `in` is `succ` whenever `out` is a predecessor CSR.